The loopback test server is unreliable. Tests that fire many parallel requests stall for seconds at a time. The port it binds may also be shared with other listeners. A server stopped right after starting can make shutdown hang forever. Tests need it to start and stop predictably and to take bursts promptly.

Right now Start() calls bind_to_any_port on 127.0.0.1, records the port, and spawns a thread that runs listen_after_bind. It relies on httplib's default socket options, which also let other listeners share the port, not just reuse the address. That default also listens with a backlog of 5. When a test sends a burst of parallel requests, the extra connections overflow the queue and wait on SYN retries of about a second each. Start() also returns before the accept loop is running. A stop issued in that window is probably missed, and the join then hangs.

I am replacing the socket-options callback with one that sets only SO_REUSEADDR. The same callback captures the socket descriptor, so after binding I can call listen again with a backlog of 512; re-listening only widens the queue. I am doing this instead of patching the library. Start() then spins with yield until is_running() is true. Tests should pin down three things: a parallel burst finishes without second-long stalls, a second server cannot share the port, and an immediate start-then-stop joins.